The benchmark that compares the library's mixer with SDL_mixer on CPU time per second of audio runs each case's two sides one after the other. Each side plays in real time through SDL's dummy driver for the requested duration, so a full run takes twice the playing time of every case combined, and most of that time the machine sits idle. I want the two sides of each case measured at the same time, so the whole benchmark finishes in about half the time. Per-side numbers and failure reporting must stay as they are.

Right now `runSide` builds a shell command that starts this program again with `--side`, the case index, the directory and the duration. It opens that with `popen`, reads one double with `fscanf`, and returns it only if `pclose` reports status zero. Otherwise it returns -1. `main` calls it for "library" and then for "mixer". Because `fscanf` blocks until the child prints, which happens only after it has played for `seconds`, the two sides run in sequence. Each side is paced by the dummy driver in real time, so the wall time per case is twice `seconds`, while each process uses only a few per cent of one core.

To overlap them, I'll split starting a child from collecting its result. I'll turn `runSide` into a small `Side` class. The constructor builds the same command and calls `popen`. `result()` does the `fscanf` and `pclose` once, stores the value and clears the pipe, so calling it again returns the stored value. `main` constructs both sides and then asks each for its result. Both children are then running before either blocking read starts. Using threads or `fork`/`exec` directly would also work, but keeping `popen` keeps the existing command format and failure handling unchanged.

The edge cases concern cleanup and failure. If `popen` fails, `m_pipe` stays null and `result()` returns the initial -1, which matches the old behaviour. A child that prints a number but exits non-zero still counts as a failure. The destructor calls `result()`, so a pipe is never left open without `pclose`. Copying is deleted so one pipe can't be closed twice. Failure reporting in `main` is unchanged: it still checks `ours` and `theirs` for negative values and names the library side first. The file's opening comment says the two sides alternate, so I need to update it to say they run side by side. I also need to add a comment at the call site explaining why running them together doesn't distort the measurement. Each side measures only its own process's CPU time, and neither comes close to saturating a core.

To check the change, a full run should take roughly half the wall time it took before. The per-case figures should stay close to the sequential ones. Forcing one side to fail, for example with a bad case index, should still produce the "side failed" message and not hang, because `result()` is called for both sides before anything is reported.